A message whose header block is over 1 MB must be refused the same way on every path: Body, Attachments, Save and convert-ahead. Today the outline paths each run their own header check before opening the outline. This is easy to miss in a new caller, and a multipart message built from many short header lines needs coverage too.

Today every caller that opens an OutlinedMessage first runs CheckHeaderLength on the descriptor: the lazy outline here, ItemImpl::Outline, and WriteMessageFile in ConvertAhead. That ties a parse limit to each call site. I'd rather the outline scanner itself decline any message whose header runs past a bound well under 1 MB. It would throw Unsure, so the item falls back to the whole parse, and that parse probably already refuses an over-long header through CheckHeaderLength. Then the callers just open the outline and the separate check goes.

In WriteMessageFile, the dup via fcntl can fail. Right now a -1 descriptor would go straight into Open. I'll guard it and let the whole read handle that case. The test should cover both a single 3 MB line and a multipart message with about 40000 short lines. For each, Body, Attachments()->Count() and Save must fail with "its header is longer than 1 MB" and leave the file unchanged.